Jobs that a TaskRunner hands back, by Close or by Shutdown with `not_started` at its deadline, come back bare. When the caller runs one and it throws, the exception escapes into the caller. It is not logged under the runner's name the way a failure on the runner's own threads is. Handed-back jobs should behave like jobs run on the runner: failures logged as "<name>: job failed: ..." to the runner's sink and contained there. Owners such as TrackedJobs, which take jobs back themselves, need the runner's name and sink to do the same.

Today Shutdown moves the queued jobs straight into `not_started`, and Close swaps the queue out and returns it. Both hand back raw functions, so whoever runs them gets none of the logging and containment that the runner's threads apply. TrackedJobs::Wait has the same gap for the jobs it takes back, and it cannot fix that alone because it has no access to the runner's name or sink.

I'll add a free function, GuardedJob, that wraps a job in the same RunLogged call the threads use. Shutdown and Close return their jobs already wrapped. I'm not leaving the wrapping to each caller, because then every caller would have to remember it. I'm making it a free function rather than a private member so the tracker can reuse it. Public `name()` and `sink()` accessors let the tracker record, per entry, what to wrap with.

Lock scope matters here, because destroying a job can release captured state whose destructor posts to the runner again. In Close I'll wrap after the lock is released; the work under the lock stays a swap. In Shutdown the wrapping happens under the lock, but it only moves the jobs and destroys nothing. There is a third spot. When Post finds no thread can start and none is alive, it pops the job it just queued, and that job dies under `mutex_`. I'll move it into a local declared before the `lock_guard`, so it is destroyed after the lock is released. I'll also document in the header that Post returns false in that case, and that jobs, and what they hold, are released without the lock.

The test should cover each way a job comes back (TrackedJobs::Wait, the runner's Shutdown, the runner's Close) and, for each, both running and dropping what came back. It should check that three jobs return in order and that none runs on the runner's thread. A captured shared_ptr watched through a weak_ptr should show the captured state is released once the deque is cleared. Pending should be 4 when the jobs are left to the runner and 1 when they were handed back, whether they were run or dropped.